When a detached signed message names a digest algorithm the library does not know, and the content is handed to our verify wrapper in a memory BIO, verification fails correctly with PKCS7_R_UNKNOWN_DIGEST_TYPE. But the library leaks the read-only copy it made of that memory BIO, and the sanitizer build reports it. The wrapper should still fail the same way, with the same error on the queue, and leak nothing. A regression test should cover this case.

Today Pkcs7Verify checks for a null p7, opens the standard-type scope and hands straight to PKCS7_verify. For content given in a memory BIO, the library wraps it in a read-only copy of its own before it sets up the digest BIOs. If that set-up fails, for example on an unknown digest OID in a detached message, the copy is never freed. We cannot reach that copy from outside. So the fix is to find out beforehand whether the set-up would fail and return 0 without calling PKCS7_verify at all. I can do that by running PKCS7_dataInit against a null sink BIO, which reads no content, and then freeing the whole chain. Its errors stay on the queue, so the caller still sees PKCS7_R_UNKNOWN_DIGEST_TYPE. I run the probe only for signed messages and only for a non-empty memory BIO. Other BIO types don't get that copy. For an empty memory BIO the library probably makes no copy, so the probe would only cost work. If allocating the sink fails, I treat it as a failure. The header comment on Pkcs7Verify should say all of this.

The test takes the detached fixture and finds the SHA-256 OID bytes. It changes one arc so the OID becomes 2.16.840.1.101.59.4.2.1, then verifies with PKCS7_NOVERIFY | PKCS7_BINARY against data.txt in a memory BIO. It expects a result of 0 and the unknown-digest reason. The leak check itself comes from the sanitizer build; the test needs std::search and therefore <algorithm>.